The reel window decides by itself where the catalogue lives: it checks for coil.server beside the program, falls back to coil.mdb, and opens whichever it finds. The data container also copies every catalogue operation one by one. So the choice of catalogue cannot be tested without a window, and every new store operation needs another copy. The same column headers, units and winding captions are also written out again in the window. Choosing the catalogue should belong to the data side and report how it went. The window should only show the notices, unchanged, and fill the grid column by column.

Today FormShow builds m_dbPath by appending the file name to m_exeDir and looks for the server file there. If that file exists it reads the connection string with TfrmData::ReadServerFile and calls OpenServer. If not, it requires coil.mdb to be a regular file, builds m_connText with ConnectionTextFor, and calls OpenCatalogue. It shows one of three notices on failure. The file names are constants at the top of this form, so nothing else can reach the same rule. TfrmData derives from CatalogueStore and forwards ListReels, DeleteReel and the rest to m_store, once for each operation.

I want the discovery rule moved into TfrmData as one call that takes the folder and returns what happened. The window should get no bool and no exception from it, because it shows different words for each case. The "file missing" notice names the file. The server failure appends the server's own reason after "\r", and the file failure shows only "数据库打开失败！". So the result needs an outcome: opened, file missing, file failed or server failed, plus a reason text. The form then switches over the outcome and keeps the same three messages. The missing-file notice takes the catalogue name from a shared constant, so the text still reads 【coil.mdb】 and the name lives in one place.

I could have left TfrmData as a CatalogueStore and only added the opener. But the forwarding layer is dead weight: every store call goes straight through m_store. It is cleaner to drop the base class and the forwarders and let callers reach the store through Store(). In this form that means ListReels in LoadReelGrid and DeleteReel in btndelpanClick. Other windows and tests that call m_data.ListReels, SelectByLength, BeginRun and so on will break. I still need to look at each caller.

Edge cases in the opener. The server file wins even when coil.mdb is also present, and the catalogue file is then not looked at. A folder named coil.mdb counts as missing, as before. The file is never created. I'll join paths with QDir::filePath instead of plain string concatenation, so a folder given without a trailing separator still works. m_dbPath is stored with native separators. I also need to check whether the form still keeps its own m_dbPath or m_connText, and whether anything reads them, since those now live in TfrmData.

In the grid, the per-column calls written out by hand become a loop from Key to Coefficient. Each cell is read through FieldOf(col), and the units are computed once per load with Unit(col). Before, only the four diameter, width and margin columns got the millimetre suffix. That still holds only if Unit returns empty for Key, Name and Coefficient, and I need to confirm it. Headers and widths come from the shared column table, and the radio captions come from the shared WindingCaption, so this form stops restating them.

Tests should pin down the opening rule in a folder with no window involved. They should check each of these cases: the server file preferred, a missing file, a directory with the catalogue's name, a file that is no catalogue, and the file never created. In the server-failed case, the reason must come back as text. Since the statements are now reached only through the store, it is worth pinning each SQL text the program sends against its literal.